The store currently exposes the whole config to event code just so it can match rules, and callers can't easily ask whether a partial baseline is pending. Event code needs a stable view of the rules in force that stays valid while it is held. It also needs a simple yes/no answer on whether a pending baseline is partial.

Today event records reach rule matching through store.config().matchRulesToAttributes(...). That ties them to the whole QVIMConfig, and the rules can change under them while a comparison runs. The config already hands out a filter through getFilter(), and it looks like a shared pointer. So I'll have the store return that snapshot instead. The accessor returns std::shared_ptr<const IntegrityRuleFilter> and simply forwards to m_config.getFilter(). The header only needs a forward declaration of IntegrityRuleFilter. The config() accessor goes away, so every caller has to switch to rules()->. The compare, write, rename and delete paths all need this. The event base also moves onto AttributeReader for matching.

For the partial-baseline check I'll read "baselineScanType" using the existing unsigned-long overload of GetIntegrityMonitorState. The answer is true only when the value equals 1. If the read fails, I log an error and return false, which counts as a full baseline. Full is the conservative choice. Tests should cover the value 1, the value 0, another value, and a missing setting.